Folders can only be downloaded as tar archives, either through the "~folder.tar" special name or the archive mode. Many users, especially on Windows, can't easily open tar files and want a zip instead. Add zip as an option: requesting "~folder.zip", or using archive mode with format=zip, should return the folder as a zip. The existing tar behaviour and the browsable and archivable permission checks must apply to zip exactly as they do to tar.

Right now `Tdispatch::archive()` handles only "~folder.tar" or mode "archive", and hands off to `s.pages().archive(cd, *node)`, which has no notion of a format. `Tdispatch::browsable()` denies "~folder.tar" and "~files.lst*" on non-browsable folders. If I added zip only in the archive phase, a "~folder.zip" request on a folder without FA_BROWSABLE would pass the browsable check and leak contents. So browsable has to deny "~folder.zip" the same way it denies tar. In archive I work out a zip flag up front: the zip special name, or archive mode with a case-insensitive `format` URL variable equal to "zip" (`sameText`). Anything else, including a missing format, stays tar. The `hasRecursive(FA_ARCHIVABLE)` check and setting `lastFile` stay in the shared path for both formats.

I'd rather not pile format handling into the pages object. A separate archive reply routine that takes a format enum (AF_TAR/AF_ZIP) keeps the zip writer apart from page rendering. I still need to write that header and the zip streaming code, and check whether anything else calls the old pages archive entry. Tests should cover: "~folder.zip" gives a zip; archive mode with format=ZIP gives a zip; archive mode with no format gives tar; and "~folder.zip" is denied both on a non-browsable folder and when nothing is archivable.